The fuzz harnesses that extract archives into a throwaway folder each carry their own copy of the same filesystem helpers. Each one has a routine that deletes a directory tree, one that counts a folder's entries, and one that picks a per-process sandbox path under /dev/shm, or under /tmp when /dev/shm is missing. The solid-payload harness and the zip harness repeat this almost line for line. I want one shared version that every harness uses, so a fix or tweak to sandbox handling happens once and the harnesses cannot drift apart.

Today the solid harness defines RemoveOne and RemoveTree on top of nftw with FTW_DEPTH | FTW_PHYS. It also defines CountChildren, which opens the folder with opendir, skips "." and "..", and returns -1 when the folder cannot be opened. Its Sandbox() stats /dev/shm, falls back to /tmp, and appends "/fuzz_solid_" and the pid. The zip harness has the same three pieces. The only differences are a "fuzz_zip_" prefix and a Sandbox() that caches its result in a function-local static. This duplication is why the dirent.h and ftw.h includes sit in both files.

I plan to move these into a shared fuzz_sandbox.h under a fuzzsandbox namespace. Sandbox there takes the name prefix as an argument, since the prefix is the only real difference between the two copies. In the solid harness, a using-declaration brings in CountChildren and RemoveTree, so the call sites stay as they are, and LLVMFuzzerTestOneInput calls fuzzsandbox::Sandbox("fuzz_solid"). In the zip harness I keep its small Sandbox() wrapper, so its existing callers and the caching keep working, and only the body moves to the shared call. The new header must keep the exact behaviour: the physical, depth-first delete, the -1 from CountChildren on a missing folder, and the /dev/shm-or-/tmp choice. The harnesses' escape checks depend on all three.

With dirent.h and ftw.h gone from the harnesses, I need to check that nothing else in them still needs those headers. std::strcmp was only used in CountChildren, so cstring may no longer be needed either. Other harnesses probably have the same copies and should move over too. The check is that each fuzzer still builds and still runs cleanly on its corpus.